Several source files in the plugin's UI code, including the preset menu control, no longer match the project's formatting rules. Some lines run past the column limit the formatter expects, and others are wrapped early when they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in anyone's edits, which makes real changes harder to review. Bring these files into line with the formatter's current output so that a format pass makes no changes to them. Behaviour must stay exactly the same.

The preset menu control's code works, but its layout matches the formatter only in parts. The constructor signature packs two to four parameters per line. The loop in BuildPresetMenu that calls AddCategory for each entry in mCategoryNames keeps its body on the same line as the for header. ShownName is a one-line body. The lambda passed to PromptForFile in PromptThenSend starts on the call line. Each of these lines is longer than the width the formatter now wraps at. The other files have the same problem the other way round: the AddItem call for ParamToggle is split even though it fits on one line, while the DrawFrame declaration and definition and the Toggle helper run too long. The cause is probably that these files were formatted by hand, or under an older limit, and have drifted from the current settings.

I want to run the project's formatter over these files rather than edit whitespace by hand. Changing the limit to suit the existing code would move the drift into every other file, and wrapping the lines in formatter-off markers would only hide it. The formatter's output is the reference here, so I accept its choices even where they look odd. For example, Command stays on one line while Toggle beside it is wrapped, because only Toggle goes past the limit.

The part that needs the closest check is the PromptForFile lambda. Only its indentation may change. The captures of this, alive and command must stay the same, and so must the expired check on the weak_ptr before anything touches mChosenPath. The comparison against kMaxChosenPathLength and the SendCommand call must also stay as they are. In BuildPresetMenu, the loop body must still be the single AddCategory call once it moves to its own line. The declaration and definition of DrawFrame should wrap the same way, so the header and the source still read alike.

No behaviour test applies, since no logic changes. What needs checking is that a formatter dry run over these files reports no differences, and that the project builds exactly as before. A quick look at the preset menu is also worthwhile: stepping through presets, opening the save dialog, and the category submenus should act as they did.